Running init again, with or without --force, or letting the notebooks sync after a version change, silently overwrites files in the work directory. The data readme is rewritten on every run, and any notebook whose content differs from the packaged one is replaced. Nothing tells an edit the user made apart from an older packaged version, so a user's work in a notebook, or a note added to the readme, is lost without warning. Before a file the user changed is replaced, a copy of it should be kept in the work directory, and the run's output should list what was kept.

Today copy_readme reads the packaged readme, converts it to LF and writes it over external_data/VERI_KOPYALA.txt on every run, whatever is there. install_notebooks copies every installable notebook when force is set. Otherwise it copies when the destination is missing, or when _file_hash of the source differs from _file_hash of the destination. The sync path copies every notebook once the version stamp no longer matches. None of these checks whether the file on disk is still what we installed, so a user's edit is overwritten the same way an outdated package file is.

A hash difference between source and destination cannot tell these cases apart, because after an upgrade every unedited notebook that the package changed differs from the new source too. I need to remember what each run actually wrote, so I'll keep a record of installed files with a fingerprint for each, stored in the work directory. Before replacing a file, I compare what is on disk against that record. If it differs, the user changed it, and I copy it aside first. The checking and the copying live behind one object, KeptCopies, built from the record read at the start of the run, and both init and the sync path use it. For the readme, the fingerprint is taken from the LF-converted text, since those bytes are what lands on disk. In the sync path the readme is not rewritten, so its entry is carried over from the old record unchanged.

I also want the fingerprint I record to describe exactly the bytes I copy. If I hash the source by path and then copy it by path, the package file could change between those two steps. So I open each package file once, as a PackageFile, take its info and fingerprint from the open handle, then rewind and copy from that same handle. keep_if_changed gives back what it found at the destination, whether it exists and its fingerprint. install_notebooks can then decide between created, updated and skipped from that single look, in place of the separate path_exists and _file_hash calls.

There are edge cases. With force, a notebook the user edited must still be kept before it is overwritten, so keeping happens before the force branch. A work directory that predates the record, or a missing notebook, depends on what keep_if_changed does when no entry exists, and that still needs a look. Probably the safe choice is to keep any file that differs from the new source. The record is written after installing and before update_stamp. Its flush is covered by the single sync_filesystem that already runs before the stamp, and I'll update the comments there to name it. In the sync path, a mistyped base would now quietly become a fresh directory of notebooks while the real one stays stale, so I'll refuse a base that does not lead to a directory.

print_summary gains a list of kept copies and prints a YEDEKLENDİ line with the count, followed by each copy. The sync path prints one line per copy. copy_file_atomic's handling of times is also changing, so that a replaced file takes the time of its replacement and an editor holding the old file notices.

Tests should expect the record file, db/.nb_installed.json, in the tree a fresh run leaves, holding the readme's and each notebook's fingerprint. They should check that an edited notebook or readme ends up under a single timestamped folder in yedek with its edited content, and that the summary lists it. A notebook that was never edited, even an outdated one, should be replaced with nothing kept, and the same should hold for the sync path.